Pressing Enter on a focused push button should click that button in every window, not only in message dialogs. In other forms, such as the launcher's main window, Enter on a focused button should press it, just as it does in a message box. The form's default button should still answer Enter when no button has the focus.

Today TMessageForm::DialogKey handles Enter itself. It asks GetFocus which window has the focus, casts that to a TButton, and clicks it, falling back to DefaultButton. That rule lives only in the message form, so any other form probably has nothing that presses a focused button on Enter. I want the rule to belong to the button. TButton gets a DialogKey override that clicks on plain Enter and declines when Shift, Ctrl or Alt is held, the same test the form already makes. The message form then only needs to click the default button on Enter and the cancel button on Escape.

This relies on the focused control seeing the dialog key before its form does. I still need to check that dispatch order in the window code; if the form went first, a focused button would lose Enter to the default one. If the form consults the focused control only through its own check, one Enter might also click twice, and I have to rule that out too. Tests should pin down several cases. In a message dialog with a non-default button focused, Enter clicks that button exactly once. With a non-button focused, Enter clicks the default button. Shift+Enter clicks nothing. Escape still reaches the cancel button.